Closing the control window while another program holds the settings file freezes the host's UI thread: the close waits out the lock, for a second or more. Closing should cost the UI thread nothing extra when the file is held. The save still has to land once the file is released, with the latest value winning, and it must not fall back to the copy beside the file. Unloading happens under the loader lock, so its wait for a briefly locked file needs a short bound (200 ms). The tests should describe and check this behaviour.

Right now WM_CLOSE saves on the UI thread, and that save waits out a held file. The test ChangesReachTheFileSoonAfterTheLastOne depends on this: it sends WM_CLOSE and reads Ch4Gain straight away, expecting "6". Once the save on close runs off the UI thread, that read races the writer. So the test has to poll. I'll pump in 10 ms steps for up to 2 seconds and then assert, with a message saying the value was not saved as the window closed. The test still checks that the value arrives, but it no longer assumes the write happened inside SendMessageA.

The unload path differs, because it runs under the loader lock. A short lock there is still waited out, but the wait has to be bounded, and I'm documenting it as up to 200 ms. IniUnwritableAtUnload currently holds its "brief" lock for 300 ms, which is longer than that bound, so that case would really be a lasting lock. I'll cut the brief lock to 100 ms in both the case label and the FileLock. The case still tests that a short lock is waited out and the file itself gets the settings.

The new test has to show that the UI thread isn't held up. A raw upper limit on WM_CLOSE time would be fragile, because window teardown and a busy machine both add time. I'll alternate rounds with the file free and the file held, three of each, and keep the best time for each. Then I compare held minus free against 50 ms. Teardown and load show up in both figures and cancel, so what's left is time the UI thread spent waiting on the lock. I'll print both figures so a marginal run can be read from the log.

Each round types a different Ch3Gain value, so every write can be traced to its own round. In held rounds, after closing I pump for 0.3 s and check the value has not reached the file yet. That shows the background save is actually waiting on the lock, not skipping it or writing somewhere else. Then I release the lock and poll for up to 3 s until the round's value appears. At the end, CopyPath must not exist. A file held only for a while at close is not an unwritable file, and diverting to the copy would be wrong. Because the rounds run in order, a later round's value replacing an earlier one also covers "the later write wins" in the simple case. A pending write from an older close must not overwrite a newer one, and the implementation has to ensure that ordering.

Off-thread saving affects unload. A save may still be pending, or waiting on a lock, when FreeLibrary runs. The library must not unload while that thread still runs its code, and the pending values must not be lost. I still need to check how the unload path finishes or takes over that work within the bounded wait. The hardening tests for unloading from another thread and during a frame call sit next to this.

For the test file itself, std::min needs <algorithm>, the figures line uses std::printf from <cstdio>, and the lock held in each round is a std::unique_ptr, so <memory> gets included explicitly rather than relying on what other headers pull in.